When the library already holds the maximum number of torrents, adding a torrent file or magnet, or creating a torrent to seed, should be refused before any dialog opens or any hashing begins. The user should get a clear notice that says nothing was added. It should also tell them how to make room for more: raise the per-library cap in Settings, switch to the performance profile with the larger automatic limit, or, if this PC is already at its ceiling, remove torrents. The message catalog needs English and Russian wording for all of this.

The catalog is a flat constant array of CatalogEntry rows, each holding a key, English text and Russian text. It ends with the VirusTotal notice strings. There is nothing yet for a torrent-limit refusal. The cap logic elsewhere (TorrentCap and a TorrentLimitNotice receiving a text plus a raise hint) needs user-facing strings. The main sentence, "Maximum number of torrents reached (150). Remove old torrents before adding new ones.", probably already exists under another key, because the tests expect it verbatim. What is missing is a title, a "Nothing was added." line, and the hint that follows.

The hint depends on where the user stands. If the manual cap can still go up, it says so, with {max}. If a bigger profile with the automatic limit would allow more, it names {profile} and {large}. Both can apply at once, so one combined key covers that case. If the cap is set manually but only the auto limit under a larger profile would help, the hint tells them to set it to "Auto" as well. When nothing can be raised, the hint says to remove torrents. I'd rather have separate keys per case than stitch sentence fragments together, because Russian word order and quoting («») differ. The placeholders stay named so the caller substitutes values. The setting names in quotes and the tab names must match the real Settings labels in both languages, which still needs a check against the settings UI strings.

The tests should pin that, past the cap, neither the add dialog nor the create-progress dialog opens. Nothing should be added, the torrent count should stay at 150, and no .torrent file should be written. They should also check that the notice text starts with the maximum message followed by "To keep more torrents". The Russian strings should be confirmed to load without missing-key fallbacks.